Several source and test files are laid out inconsistently with the project's formatter settings. Long lines are wrapped by hand, and some short bodies are broken over several lines when they fit on one. The code should be reformatted so the formatter reports no differences and future diffs stay free of layout noise. Behaviour must not change.

In this file there are two spots the formatter disagrees with. The first is the copy constructor of NodeList::Runs, which crams its four member initializers (runs, starts, front_own, back_own) onto a single line that runs past the column limit. The second is in NodeList::readers_of, where the call to store.readers.for_each wraps its lambda argument by aligning it under the opening parenthesis. I want the initializers one per line. For the for_each call, the arguments should stay on the first line and the lambda body should open as a block. The other files need the same kind of pass: join bodies that fit on one line and rewrap overlong calls. There is also a stray blank line in the tests.

I am not renaming anything or reordering any logic. The lambda still pushes first + slot - run.offset, and the reference-count increment in the copy constructor is untouched. So no new test is needed. The existing suite should pass as it does now, and a formatter check over the touched files should come back clean.